In the lobby hotkey editor, pressing Space or Enter while a key slot is waiting for a chord acts as a click on the focused button instead of capturing the key. Players cannot bind actions such as halt to Space or Enter. Those keys should be captured and saved as the binding like any other key.

The key-capture test already checks that a pressed letter is saved as its key text, and that Escape cancels without saving. Space and Enter behave differently. The capture slot is a focused button, so the browser probably treats those keys as activation. They likely re-trigger the click handler rather than reaching the capture listener as a chord. The fix belongs in the capture handling, which probably needs to stop the default activation while a slot is waiting. That is better than special-casing the keys in the click handler. The capture should name the chord "Space" and not the raw " " character.

The test clicks the `:halt` slot and presses " ". It then expects the next save to carry exactly `{":halt": "Space"}`, and after paint it expects no `.hk-key.wait` element to remain, which shows capture ended instead of restarting. The repair-row check that follows now reads the fourth save, so its `nextSave` index goes from 2 to 3. Enter probably needs the same treatment, and it is worth confirming by hand.